The endpoint-listing tool keeps its own private mapping from OPC UA message security modes to display names. Other code, such as the live request path, now needs the same names. Keeping two copies invites drift. The tool should use one shared definition so that every place prints "None", "Sign", "SignAndEncrypt" or "Invalid" the same way.

Right now this file defines mode_name in its anonymous namespace. It switches on UA_MessageSecurityMode and returns "None", "Sign", "SignAndEncrypt", or "Invalid" for anything else. endpoints() prints each endpoint's securityPolicyUri followed by that name. The new live request code includes a security header. The natural home for this helper is that header, under norvane::opcua, so the live side and this tool share it rather than each keeping a copy.

The plan is to delete the local function, include "security.hpp", and call norvane::opcua::mode_name in the printf. I qualify the call fully because this file's helpers sit in an anonymous namespace, not inside norvane::opcua. I still need to confirm that the shared version returns exactly the same strings, including "Invalid" as the fallback. Any script parsing the tool's output depends on those tokens. A test should run the endpoints listing and pin down the policy URI and mode text per line. Ideally it also checks the shared helper directly for all three modes and for an out-of-range value.